When a compare's differences are saved as a script, every difference that cannot be scripted is listed under "Left out (cannot be scripted)". The same entry can appear there many times, and on a large compare the list grows without limit and buries the rest of the message. Each left-out entry should be named once, and the list should be capped, with a closing note saying how many more were omitted. The compare operations should also use the project's shared device lookup and long-operation cancel handling, as other operations are moving to, so they behave the same.

In `save_cmp_diff_script` the loop over `g_cmp_diffs` builds a script line for each difference. When none can be made, it appends `"\t" + where + "\n"` to `left` and moves on. Nothing checks whether that `where` text was already listed, and nothing limits the list. Many differences can probably share one `where` text, for instance one variable differing on many ports that each end up unscriptable. So the "Left out" block can repeat itself and grow very long, and the operator loses track of the line count and the write confirmation.

My plan is to keep an `unordered_set` of names already listed and skip a name the set rejects. I also add a display limit, `CMP_LEFT_OUT_SHOWN`, set at 200. I insert first, then append only while the set size is at most the limit, so the first 200 distinct entries are named. Each later distinct entry bumps a `left_more` counter. After the loop, if that counter is positive, I add one line, "... and N more entries", before the existing "Left out" header logic runs. A duplicate still `continue`s, as an unscriptable entry did before, so it never reaches `content` and `lines` is unchanged. I prefer this to truncating the final string by length, because truncation could cut an entry in half and would not deduplicate.

While I'm in this file I'm bringing it in line with the other operations. The file-local `find_mrx` duplicates the shared `find_record`, so I'll drop it and call `find_record`. I still need to confirm that `find_record` also stops at the first empty slot of `host_info_list` and matches by name. The paired `pop_cancel_dialog` / `reset_cancel_dialog` / `pop_cancel_dialog_down` calls become a `LongOperation`, using `progress`, `cancelled` and `close`, as in the basic get and set code. The two device-side compares pass `LO_FOLLOW_SNMP`. The script-to-script compare passes no flags, which probably matches its old arguments, since its sixth argument to `pop_cancel_dialog` differed from the other calls. `close()` now returns a bool, and the cancel results are still combined with `r->status == SR_CANCELLED` and the loop's own cancel flag as before.

`build_prm_list_sng` no longer reads a list widget itself. It takes the selected labels, so `build_side` passes `ui_list_selected_items(W_FUNC_LIST)`. The call to `check_rqr_port` in `compare_mrx_mrx` changes the same way. Its declaration and any other callers still need a look, so they match the new parameter.

Edge cases: with no unscriptable entries, `left` stays empty and no "Left out" block appears, as now. With exactly 200 distinct entries, the summary line is absent. At 201 it reads "... and 1 more entries". Duplicates arriving after the limit are caught by the set first, so they never inflate `left_more`. The `continue` for a missing `mib_var` entry still comes earlier and is unaffected.

A test should save a difference list in which one unscriptable `where` repeats many times, and check that it is named once. A second test should give more than 200 distinct unscriptable entries and check that exactly 200 are named plus the correct "more entries" count. Both should confirm that the reported line count covers only scripted lines. For the cancel handling, tests should check that cancelling a compare still prints "Operation cancelled." and clears `g_cmp_diffs`.